Exported slides carry no information about where they came from. When a PNG turns up later there is no way to tell which program, slide, seed or version produced it, and no caption travels with the image. I want each exported slide to embed that information as PNG text, and I want a way to read it back from a file. Export also needs a mode that refuses to overwrite a file already under the chosen name and leaves no stray temporary file behind, so a careless re-export can never destroy an earlier slide.

The PNG encoder can already write text chunks: `png_bytes` takes a span of `PngText`. But `write_slide` takes only a path and a surface, so the file that export writes never has any text in it. The in-memory test passes an empty list to `png_bytes` for the same reason. Nothing reads text chunks back, and nothing gives the caller a choice about an existing file.

For content I add `slide_texts`, which builds the standard set from the program and slide. Software is the program name plus `FIGURES_VERSION`, then Program, Slide, the slide's caption as Description, and Seed, but only when a seed is given. `write_slide` gains a texts parameter and passes it through to the encoder. Reading back gets its own small function, `read_png_text`, which returns an optional map from keyword to text. Callers want a lookup by keyword, and an empty optional lets them tell "no PNG here" apart from "a PNG with no text". The test needs `<map>` to compare against that map.

For overwriting, the existing failure test already expects export to leave nothing behind, so writing goes through a temporary file that is then renamed into place. `Replace::never` has to keep that property and also refuse a taken name. Checking for the name before renaming would race, so the final step itself should fail when the name exists, probably with a no-replace rename or a link. It should report `EEXIST` in the error's `code`, and the temporary file must be unlinked on that path too. Taking a directory descriptor in `write_png_file` keeps the whole operation relative to one directory. That is why the test opens the folder with `O_RDONLY | O_DIRECTORY` and needs `<fcntl.h>` and `<unistd.h>`.

Edge cases in the text round trip: PNG tEXt is Latin-1, so a byte such as 0xe9 has to come back as the same byte and not be re-encoded. An empty text is legal and must survive as an empty string, not be dropped. A missing file and a file that is not a PNG should both give `std::nullopt`, not throw. Adding text chunks must not stop the file from decoding as an image, so the test also reads the picture back.

The in-memory test should now pass the same texts to both `write_slide` and `png_bytes`. Then `chunks_but_data` compares files that actually contain text chunks, which pins down that both routes lay them out identically. Call sites of `write_slide` elsewhere will need updating to pass `slide_texts(...)`. They still need a look, including whether export should default to `Replace::never`.

The never-replace test should write "mine" under a name and then ask for `Replace::never` on it. It should check that the write fails with `EEXIST` and that the file still reads "mine". A write to a free name should succeed and decode as a PNG. Finally, no entry in the folder should start with a dot, since that is where a leftover temporary file would show up.